When the headset is active, it refuses a calibration cancel without sending anything, yet the calibration page then shows the calibration as failed. The headset is in fact still calibrating. The page should keep showing it as calibrating and keep "Cancel" offered. Leaving the page should try the exit again so the headset does not stay stuck in calibration.

Today cancelCalibration maps the exitCalibration result in three ways. Ok becomes Stopped. An unanswered result becomes Calibrating, on the grounds that the exit may not have been heard. Anything else becomes Failed. A refusal because the headset is active falls into that last branch, even though nothing reached the headset and it is still calibrating. The page then claims a state that is not true, and it probably stops offering "Cancel" and stops retrying the exit when the user leaves.

I'll collapse the mapping so anything other than Ok leaves the page in Calibrating. Adding another special case next to unanswered would be the other option. But I don't know of any failure of an exit that actually takes the headset out of calibration, so treating every non-Ok result as "still calibrating" is the honest state.

The failure box still appears when failed(result) holds. I'm leaving that condition alone. finishRequest with the id still guards against stale replies.

A test should do the following. Make the headset active through control and press Cancel. Answer the ExitFailed box. Check that the emulator is still calibrating, that the state is Calibrating, and that the right button reads "Cancel". Then clear control and leave the page. It should reach Menu with calibration off.